Frame3D and ImageControl each carry their own copy of the same press/release click handling, and both emit a clicked signal. The duplication invites drift between the two. Clickable widgets should share one click behaviour, so that fixes apply everywhere and any new clickable control gets it for free.

Right now Frame3D derives from QFrame. It keeps a ClickTracker m_click, feeds mousePressEvent and mouseReleaseEvent into it, and emits clicked() when release() says the press counts as a click. ImageControl derives from QWidget and does the same thing, with two differences. It calls update() on press and on release so the picture can shift by a pixel while pressed, and paintEvent reads m_click.pressed(). The two copies have already drifted apart on the repaint detail.

I'm pulling this into a common base class, ClickableFrame. It owns the tracker, the two mouse handlers and the clicked signal, and it exposes pressed() so subclasses can paint press feedback. Frame3D and ImageControl then just inherit from it and drop their own handlers. The base class has to repaint on press and on release, or ImageControl's one-pixel offset stops updating.

Frame3D now inherits that repaint, which is harmless. Its header probably still declares the old handlers and m_click, so those need to come out. ImageControl moves from QWidget to a QFrame-based class. Someone should check that QFrame's default frame style doesn't draw a border around the image.

A test should pin down four things:
- press and release inside the widget emits clicked once,
- a release outside doesn't emit,
- pressed() is true only between press and release,
- both widgets still emit clicked.